The web API's method table is filled piecemeal across three source files, each registering its own handlers. Nobody can see every method name and its failure status in one place. The route table should be gathered in one readable spot, and the failure status of each route should be typed rather than a raw number.

Right now this scanner file has registerScannerMethods, which puts the twelve scanner method names into m_methods. The session file's registerMethods sets its own eight entries and then calls registerImageMethods and registerScannerMethods. The image file sets "image" with a bare 500, and every other method falls back to the default 200 in Route. So the full list of names is split across three files, and the envelope status is an unsigned integer that any number could fill. I plan to remove registerScannerMethods from this file. I will also remove registerImageMethods from the image file and both declarations from the header.

I am not keeping the per-concern registrars. Instead, the service file gets one static table of name and Route pairs, and registerMethods copies it into m_methods. That file already holds resourceRoute's path table, so both route tables end up together. Route::failureStatus becomes a FailureStatus enum with ok = 200 and internalServerError = 500. jsonp_handler then takes that enum, and serveStatusAtOnce passes FailureStatus::ok. The comments at the top of the session and image files need updating to say where the table now lives. A test should check that every name registered before still resolves to the same handler, and that "image" alone fails with a 500 envelope.